The filing tests already check that a full disk is handled when a record, an import or a correction's rewrite is written. They do not check the very first write, when the contact's record is saved and the working file is created. That gap needs a test. If the disk fills at that moment, the program has to show the "Error 27: File too large" message, end with exit code 1 and close every screen. It must not leave a working file or a kept previous copy behind, and it must really stop rather than just hide its windows.

The data-driven failure test handles one fault on its own path. That is "previous", a folder where the oldest kept file cannot be dropped. It writes a working file and testFile.TXT.previous-4, creates a directory named testFile.TXT.previous-5, starts the run and accepts the contact. Then it checks the failure and that both files are left untouched. Every other fault goes through fileOneAccount, so it only fails after the contact screen is already past. Nothing tests a full disk during the contact's own record.

I'll add a "full contact" row with the existing full-disk message and send it down the same early path as "previous". Only "previous" builds the folder setup. For the new row, acceptContact runs inside withRoomFor with a limit of 10, which is probably a file-size limit since RLIM_INFINITY is what "previous" passes to mean no limit. With nothing written beforehand, the expected working file and previous-4 are both empty byte arrays, which is presumably what read returns for a missing file. Putting the row in the early branch avoids the fileOneAccount path, which would move past the contact screen before the limit applies.

I'll also make verifyFailure stricter. Besides checking that the desktop reports ended, exit code 1, no visible screens and no closing notice, it will require run.program->hasEnded(). A failure path could close the desktop while the program object keeps going, and every failure row should catch that. This assumes hasEnded exists on the program and reports shutdown correctly, which needs a look. The new row should pin down three things: the exact Error 27 text naming testFile.TXT, that the program ends, and that no file is left behind when the first write is cut short.